In the validation window, several controls do nothing useful yet. "Ver validadas", the button next to it, and the "Mais..." menu entries "Exportar Validações", "Importar Validações" and "Marcar Blocos Reservas" all just report that the feature is not yet available. The WhatsApp order panel is bare window state with a read-only text box. Operators need to list and clear validated tickets, export and import validation files, mark reserved blocks, and work through WhatsApp orders from this window. These should behave like real features instead of placeholders.

Right now the window's header carries the WhatsApp and file state as loose public members: DisponibilidadeChecada, a BilhetesEnvio array of 21 strings where only entries 1 to 20 are used, and BilheteUnicoEnvio. The panel itself is a plain QFrame, Panel_validarW, holding a read-only QTextEdit, Rich_DadosW. In buildWindow, Btn_ver, Button1 and every Pop_Opcoes action connect to notYetAvailable. Growing all of that inside the dialog would bloat a class that is already large. I would rather split each feature into its own widget.

The split gives three widgets. WidgetValidatedList takes over Btn_verClick and Button1Click. Its enviarPorWhatsApp and agruparParaEnvio signals still go to notYetAvailable for now. WidgetValidationFile takes the export panel and the import. It claims the Exportar1 and Importar1 actions through takesAction, and anything it declines keeps the placeholder. It needs a reference to ModoImportacao, so that flag stays on the dialog, and its comment narrows to the file only. It also needs the form state (RB_Sim, whether ed_CodVend is enabled, m_price) and a way to call Ativa_campos_extra, so I pass lambdas instead of exposing the dialog. WidgetWhatsAppOrder replaces Panel_validarW and Rich_DadosW and owns the send list, so the three loose members go. Code elsewhere that read BilhetesEnvio probably needs to go through whatsAppOrder() instead, which I still have to check. MarcarBlocos1 gets its own slot, MarcarBlocos1Click. Because the generic loop has already hooked that action to notYetAvailable, I disconnect it from this before reconnecting. Otherwise both slots would fire.

The dialog keeps the validation flow itself. runValidation wraps one SaleInput, and validateOrderTicket validates a single ticket of an OrderSale through that same path. clearOrderFields and PrepararEnvioWhatsApp handle the WhatsApp hand-over. Forward declarations keep the header light.

Tests should pin down four things:
- Each menu action fires exactly one handler.
- Export and Import reach the file panel.
- Marcar Blocos no longer shows the placeholder.
- Any ticket validated from a WhatsApp order produces the same outcome as a manual one.